The temperature converter's printed report is assembled separately by the desktop dialog and by the command-line calculator. The title, labels and layout can drift apart between the two. The dialog should print exactly the same text as `zentivo calc convert-temperature` does for the same input and units.

Right now the report is built in two places. CTemperatureDialog::reportText takes the window title and three lines from its own reportLine helper, using hard-coded Qt string labels for the first two. The calculator's temperatureReport in the tools code takes calculator.caption and its own reportLine. The title string "Convert Fahrenheit to/from Celsius Temperatures..." is also typed twice, once in setWindowTitle and once in calculator.caption. Nothing keeps these copies in step.

My plan is one shared domain function that takes the typed text, the input TemperatureScale, a TemperatureResult and the line ending, and formats lines through calculators::valueLine. Both callers go through it. The title comes from kTemperatureTitle rather than a caption parameter, so the two callers can't pass different titles. The existing calculator printText function gets renamed to temperatureReportText to free the name and just delegates. The dialog wraps its on-screen label and result in a TemperatureResult and casts the button group's checkedId to the scale. That cast only holds if the radio ids match the enum values, which I probably still need to verify. A test should drive the dialog through "100" in Celsius and "-40" and "98.6" in Fahrenheit, then compare reportText("\n") against saveReportText with kPrintLineEnd.